The small-size tail of copy_and_check combines bool results with bitwise `|`, which newer compilers flag. The obvious fix, `||`, would skip the second copy whenever the first reports a hit. The wanted code builds cleanly and always copies every byte.

Today, for sizes of at least 8 or at least 4, the function returns `copy_word(0, w) | copy_word(size - w, w)`, and below that it ORs single-byte results in a loop. Bitwise `|` on bools does evaluate both calls, so the copy is complete, but this draws bool-operation warnings. It also hides that both calls exist for their side effect, and the order of the two calls is unspecified. Replacing it with `||` would short-circuit and leave the tail uncopied.

I'll pick a single width (8, 4 or 1), then assign the first call's result and fold in the second as `copy_word(...) || found`. Because the call comes first, it always runs. The byte loop gets the same form. A comment says both halves are copied on purpose. The overlap when size is between the widths stays as before, and size 0 still copies nothing. A test should set up a case where the first word alone triggers the flag. It should then check that the whole output matches the input and that the result is true, at sizes such as 3, 5, 8 and 12.